The sound-effect side of the audio code (the effect records, their lookup table, the pitch modes and the audio manager singleton) still lives in the global namespace, while related audio pieces such as audio::BackgroundMusic already live under `audio`. Callers therefore reach one part of the audio service with a prefix and the rest without one, and these generic names sit where they can collide with other code. All of the effect and manager types should be reached through the `audio` namespace, with no change to how effects are keyed, drawn or played.

Today the effect playback tests build records with std::make_shared<SoundEffect>(), fill a SoundEffectTable keyed by effect->key(), hand it to AudioManager::instance().setEffectNames, and then call playAudioEffect, haltOpenALSession and the rest on that same unqualified singleton. The parameterised draw cases name SoundPitchModeRandom and SoundPitchModeFixed bare. Meanwhile neighbouring tests already write audio::BackgroundMusic::instance(), so one object of the audio service is behind the namespace and the others are not. Once the declarations move under `audio`, every unqualified use stops compiling, and this file has many of them.

I'm qualifying each use in place with `audio::` rather than adding `using namespace audio;` or a few using-declarations at the top of the anonymous namespace. A blanket using-directive would bring back the global-looking names and hide which layer a call belongs to, which defeats the point of moving them. Explicit prefixes also match how the rest of the project appears to spell audio::BackgroundMusic, and they keep the tests readable next to code in other files that gets the same treatment.

There is one spot where I need to be careful. In the draw test, the local variable is literally named `audio` and is declared as audio::AudioManager& audio = audio::AudioManager::instance(). That is still well-formed: lookup of a name before `::` only considers namespaces, types and templates, so `audio::` finds the namespace, and the following audio.playAudioEffect calls resolve to the reference. The same reasoning applies in another test file, which uses a local path called `audio` next to audio::AudioManager calls. I'm keeping the variable names as they are rather than renaming them, so the edit does not grow. The "unknownModePlaysAtOne" case passes the bare integer 5 as the pitch mode, and that needs no prefix. I only qualify the two enumerator names. It is worth checking that the DrawCase field type still accepts both the qualified enumerators and that plain literal once the enum sits inside the namespace.

Beyond this file, the same qualification has to reach everything that names these types. That means AssetManager::loadSoundEffects, which builds the table from audioeffects.xml and calls records<audio::SoundEffect>. It also means the asset loader tests, the achievement popup and colours-and-music presentation tests, the audible-output test and the no-device test. Any other users of the effect or manager types still need a search across the project, since a missed one simply fails to build.

Behaviour should not change at all. Keys are still effect name followed by type, so "deflect"/"arrow" and "jump9normal" stay as they are. The error line "#Error: no sound effect for key jump9normal" is still logged once. An effect without names still draws nothing, and a halted service still consumes the same random numbers as a playing one.

For testing, nothing new is needed. The existing suite is the check, and what it should pin down is unchanged. The right variation buffer and pitch come from the seeded random source. A given gain keeps the fixed pitch. Unknown keys return source 0 with a single log line. A halted service leaves the random sequence where a live one would. If these all pass with only qualified names, the move is complete.